A save file does not record which scenario it was played on. The scenario check can only compare cities and sides, so a save from a different scenario with the same layout can load into the wrong one. Saves should carry their scenario's name. A load into a session that names a different scenario should be refused, with a load message that says which scenario the save names.

Today `toskavel_game_fits_scenario` judges only from the game's contents. It reports `TOSKAVEL_FIT_CITIES` or `TOSKAVEL_FIT_SIDES` when those differ. `toskavel_scenario_fit_text` then words the reason as "made from another scenario (...)" using only the fit and a side number. Now that sessions can hold a scenario name and saves can carry one, a mismatch by name needs its own fit value, `TOSKAVEL_FIT_NAMED`, placed after `TOSKAVEL_FIT_INVALID` so the existing values keep their numbers. The message should name the scenario, as in "made from scenario 'Fen'". I add a trailing `named` parameter that defaults to nullptr, so existing callers still compile. The text code already formats with snprintf, so the name fits in directly.

The name comes from a file, so I escape its control bytes with `toskavel_text::escaped` before printing it. When the fit is NAMED but `named` is null, the function falls through to the switch. How the switch words NAMED still needs a look; probably the generic base text. Cap and truncation behave as before.

A test should check that a save names its scenario and that a matching name in any letter case loads. It should also check that a different name, including a longer one like "Fens" against "Fen", gives NAMED and leaves the session untouched. A save without a name should still load.